The advert rotation on the scoreboard misbehaves when something is wrong. A broken advert file stops the rotation for a whole tick, so the hall keeps its old picture, and the operator gets an error dialog about it on every cycle, even mid-bout. A seconds field that is not a whole number makes "Anzeige" fail before the audience window appears, even in advert modes that never use the interval. Broken adverts should be skipped and reported once per file. A bad interval should stop the rotation and only matter in mode 1. The audience window should always be shown.

Today werbungtimerTimer advances advertIndex once, calls show, and on a UserError emits failed with the bare message. The picture stays, and the next tick repeats the same error for the same file whenever the cycle comes back round. applyInterval calls strToInt directly, so letters, decimals or an empty field throw and leave the old interval running. cClick in the operator window calls switchTimerForMode, werbungaktu and applyInterval in sequence before showing the audience window, so any throw there keeps the scoreboard hidden.

I'll have the tick loop over the list at most paths.size() times. It stops at the first advert that shows, so when every advert is broken the step ends after one round with the picture unchanged. A helper, showInRotation, wraps show and keeps a QSet<QString> of reported paths. A path is named in failed() only the first time it fails, and leaves the set when it loads again, so a file that breaks later is named again. The message names the file with native separators; the window shows it as a notice rather than an error. A non-number in applyInterval now counts as zero: the timer stops, and the error is thrown afterwards, only in mode 1. prepareDisplay collects the faults of werbungaktu and applyInterval as text, so cClick can show the window first and report afterwards. I'm not catching the failures in cClick itself, because keeping the advert logic in the rotation class is simpler to test.

Tests should cover a tick that skips two broken files and reports both, a later cycle that reports nothing, a file that is repaired and then broken again being reported again, and a list where nothing loads. The letter, decimal and empty interval cases now expect a stopped timer at 0.